The port list on Linux fills up with dead built-in serial ports. The kernel creates a ttyS node for every built-in port a PC might have, often many of them, and we list them all, though most have no hardware behind them. Users then have to pick their adapter out of a long list of ports that cannot work. Ports the kernel reports as having no UART should be left out. Any port the kernel says nothing about should still be listed. The lister should also be testable against test-owned folders instead of the real /dev.

Today describePorts takes what QSerialPortInfo reports, then scans /dev for ttyUSB*, ttyACM* and ttyS* and adds every match. Stable names from the by-id folder replace the devices they point to, and each device is listed once. Only the stable-names folder can be configured, through stableNamesDir_. The /dev scan is hardcoded and filters nothing, so every placeholder ttyS node turns up as a port. Its entryList uses only QDir::System, and plain files in a test folder probably would not match that, so the scan cannot be tested against a fake device folder either.

The kernel already says which nodes are real. Each tty class entry has a "type" attribute, and a UART type of 0 means unknown, which means no hardware. I'll add a helper that reads ttyClass/name/type and drops a node only when the trimmed content is exactly "0". If the file is missing or cannot be opened, the node stays. That covers USB and ACM devices, which probably have no such attribute, and systems where the class folder looks different. I prefer this to a blanket rule against ttyS, because some built-in ports are real and users need them. I also prefer it to trying to open or probe each node, which is slow and may touch hardware. The filter applies only to the directory scan. Paths from QSerialPortInfo and from addDevice are left alone.

To make this testable, the single directory string becomes a folders_ struct with devices, stableNames and ttyClass. The constructor and its callers need updating, and the default should be /dev, the existing by-id folder and the sysfs tty class. The entryList also needs QDir::Files so that ordinary files in a temp folder count as nodes. A test should create ttyS0 with type 4, ttyS1 with type 0, and ttyS2 with no type file, then expect ttyS0 and ttyS2 in name order.